A tile download request is tied directly to the tile manager. It holds a pointer to the manager and, when the download ends, calls the manager's request_done and tile_download_finished itself. Because of this the request cannot be built or tested without a real manager. The request should only report that its download has ended and leave it to whoever listens to act on that. It must still report at most once, report nothing after it is detached, and still expose why a download was refused.

Right now tile_request keeps a QPointer<tile_manager>. In finished() it clears that pointer and calls m->request_done(this) and then m->tile_download_finished(t, reply, refusal). detach() clears the pointer so that nothing is handed on. The reply's finished signal still goes through the string-based SIGNAL/SLOT connect. I'll take the manager out of the constructor and add a done(request, t, reply) signal. A plain detached flag will replace the pointer. finished() sets the flag and emits once, and detach() sets it too. After that, deleteLater() still runs either way. The refusal moves into refusal_ with a refusal() accessor, so a listener can read it while it handles done. The reply stays the request's and is deleted with it later.

I am leaving out a callback interface because a Qt signal is simpler and matches the new-style connect I'm switching to. The old QPointer also protected against a manager that had been destroyed. With a signal, Qt disconnects a receiver that is destroyed, so the flag only has to cover explicit detach. The manager will probably need to connect to done and do both of its old steps in that slot, reading refusal() from the request. That still needs a look. A test should check three things: done is emitted exactly once on finish, it is not emitted after detach(), and refusal() keeps the oversize reason after the abort triggered by downloadProgress.